When a composing lane holds the result composer's lock and gets descheduled, the GUI thread blocks. The lanes run below the cycle's priority, so this can happen at any moment. The GUI thread stalls whenever it asks for a new result image, for example through compose, until the lane runs again. The GUI thread must never wait on a lane. Every image it asks for while the lock is busy should still reach the lanes in the order it was asked. A frame asked for but not yet handed over must still count as read.

Today enqueue takes m_ with a plain lock_guard, pushes the job onto the lane's queue, starts the lane thread if needed, and notifies it. The run loop holds m_ when it wakes from its wait, checks stop_, and pops a job. Because the lanes run below the cycle, a lane can be preempted while it holds m_, and the GUI thread then sits in enqueue until that lane is scheduled again. holds already avoids this by using try_lock and answering true when the lock is busy. The enqueue path has no such escape.

I don't want enqueue to fail or drop the job. I'll keep a GUI-thread-only vector, parked_, of camera and job pairs. enqueue appends to it and calls flushParked(false). That call try_locks m_ and, if it gets the lock, moves every parked job, oldest first, into its lane's queue and starts threads as needed. If it can't get the lock it returns false and leaves the jobs parked. Parking everything, rather than parking only when the lock is busy, keeps the order intact: a new job can never overtake older parked ones. I'll record which lanes got work in a bitmask and notify them after unlocking, so woken lanes don't pile onto a held mutex. The bitmask fits, since there are eight lanes. Because parked_ is touched only from the GUI thread, it needs no lock of its own. That assumes every caller of compose, waitIdle, finish and stop is on the GUI thread, which I should still check.

Parked jobs also need draining when nothing new is enqueued. MainWindow::Run will call flushParked(false) every pass. waitIdle and finish will call flushParked(true) first, because they wait on the lock anyway and idleness must include parked work. stop clears parked_. holds has to scan parked_ for the frame's data pointer before it tries the lock, because a parked job's frame has not been handed over but is still going to be read. Capturing the camera into a const int before the thread lambda avoids capturing a structured binding.

The test needs a way to freeze a lane inside the lock, so I'll add a takingJob hook that run calls under the lock just before it pops a job. The test blocks the first call, then composes twice for camera 1 from a separate thread and asks holds about the first of those frames. It checks that the GUI thread answers promptly and that holds returns true. After release and waitIdle, beforeStore must have recorded cameras 0, 1, 1 in that order.